The deflate compressor spends much of its time walking hash chains in the longest-match search. Today each candidate is screened by comparing only two bytes at its start and two at its end, so many candidates that cannot beat the current best still reach the full byte-by-byte length count. We want the match search to reject hopeless candidates sooner and compress faster. The compressed output must stay exactly as it is now, and streams must still round-trip correctly.

In `longestMatch`, a candidate beats `best` only if it matches the scan at bytes 0 through `best`. The current filter loads two bytes at the start, `scanStart`, and two at `scan + best - 1`, `scanEnd`. It then calls `matchLength` on anything that passes those four bytes. That is a correct necessary condition, but it is weak, so many candidates reach the counting loop for nothing.

I plan to widen the screen to 32-bit loads. While `best >= 3`, the candidate needs at least four matching bytes, so I can compare four bytes at the start and the four ending at `best` (`scan + best - 3`) and skip on any mismatch. When `best` is 2, a four-byte start test would be too strict, because a three-byte match must still count. In that case I compare two 16-bit loads at offsets 0 and 1, which together cover bytes 0 to 2. Every test is still a necessary condition, so the chosen lengths and the compressed bytes should not change. Only the number of `matchLength` calls drops. After an improvement `best` is at least 3, so refreshing `scanEnd` at `best - 3` is always in range. When `best` is exactly 3, the end and start words overlap, which is redundant but harmless. I am assuming `previousLength` is never below 2 here; that needs a quick check.

The 32-bit load at `scan` reads up to one byte further than before near the end of the window. I need to confirm that the window's padding or lookahead guarantees cover this, as they already must for `matchLength`. The `MaxMatch` clamp and the final `lookahead` clamp stay as they are. Tests should show that output is byte-identical to the current encoder on varied inputs, including short runs, matches of exactly three bytes, data ending near the window boundary, and full round-trips.